Searching a large quotation collection for a phrase is slow, because the whole file is scanned from start to end in one pass. The search should work through a big file in several parts at once, so results come sooner. It should still produce the same output, with each author's heading kept right. A file that is read with faults should still be searched in one pass.

Right now searchCollection reads the authors file front to back, with settings that default to read-ahead. A single CollectionSearch scans each block of whole lines and writes the matches to the output sink. Nothing in its signature lets it split the work, so a large collection is bound to one scan. I'll give it a PartSettings argument that defaults to {}, so existing callers still compile and get the default parting. I take that type from FileParts.h instead of adding more fields to ReadSettings, because how the file is split is a separate concern from how it is read.

The hard case is a part that begins mid-author. Its opening lines fall under a heading that only the part before knows. So CollectionSearch takes an optional prelude sink for those lines and reports lastHeading(), and the parts are merged back in order. A file with read faults stays in one part. Tests should check that parted and unparted output match byte for byte, including a heading that spans a part boundary, and that the found count matches too.